The demo picture painter's header, and several related demo and test sources, break the project's formatting conventions. Some lines run past the column limit, including the file's opening description, the enum written on one line and a few long expressions. Trailing comments are aligned with extra spaces. These files should match what the project's automatic formatter produces, so that later edits to them produce clean, reviewable diffs. The code's behaviour must not change.

The header declares BodyKind, CarLook, Backdrop and PhotoRecipe. Its top comment is a single line that runs past the limit. Backdrop is a one-line enum of ten values that is also too long. The trailing comments on fields such as roof, year, rallyNumber, scene and material are padded with extra spaces into loose columns instead of sitting at the formatter's spacing. The matching implementation file and some demo and test sources have the same kinds of problem: one-line struct and method bodies, stacked case labels on one line, long ternaries and long for-loop bodies. The cause is probably that these files were written without running the formatter.

I will run the formatter over these files rather than reflowing by hand. Doing it by hand would likely leave small differences that the next formatting pass would churn again. The output is purely whitespace and line breaks. The enum values, their order, field defaults, comment wording and every expression stay exactly as they are. Splitting Backdrop one value per line is what the formatter does when the list does not fit. I accept that even though it makes the header longer. The nested ternaries come out aligned in a way that looks odd, but that is the formatter's layout and I will not hand-tune it.

Nothing functional changes, so no new test is needed. The build and the existing tests should still pass. A formatter check run in dry-run mode over these files should report nothing left to change.